The blender class exposes a frame number through a setter and a getter. Its stored value, defaulting to 1, is probably never used by the blending itself. It misleads users into thinking blending depends on a frame. It should be dropped so the interface only offers settings that matter.

The class holds m_frame, default 1, with setFrame and frame() sitting beside real options such as setExpand and setExposureCompensation. As far as I can tell the blend depends on the camera list, the per-camera images, the links and the level and exposure settings, not on a frame index. So the member looks like leftover state that callers can set but that changes nothing. Keeping it and documenting it as unused would leave the confusion in place, so I will delete the member, the setter and the getter together instead of deprecating them.

What else has to change is any caller of setFrame or frame(): other modules, bindings, serialization or tests. Each one still needs a look and must be dropped or moved to wherever frame really matters. I also need to confirm that nothing in the implementation file reads m_frame. The build compiling cleanly is the main check. An existing blend test should give the same output as before, since the field never fed into the result.